The quick number reader is getting faster paths: a byte lookup that no longer masks the low half, and a shortcut for lines in the exporters' usual form with four digits after every point. The existing test, which checks that quick reads give the same scenes as reading tokens one by one, cannot catch either going wrong. It needs inputs that would expose them.

The test builds texts from the real sources, mutates them with bytes from a special set and with odd tokens, and requires the quick reads (wide and narrow, where wide reads exist) to give the same scene as tokens read one at a time. Every special byte is below 0x80, though. Once the byte classification shuffles the low table with the raw byte, a high byte has to come out as zero from the shuffle. It also gets zero from the high-half table. I add 0xb0 and 0xa9 because their low halves are those of '0' and ')'. If the lookup ever kept only the low half for these bytes, they would pass as a digit and a delimiter, and the scenes would differ.

For the four-decimal shortcut I add odd tokens that come close to that form. "1234.5678" and "12345.6789" have exactly four decimals, "-.5000" has a sign and no integer digits, and "1.23456" has five decimals. Random placement may not hit the shortcut's own check, so I also add one fixed text. In "*MESH_VERTEX 1.00\t5 …" the point of the index sits five bytes before the end of the short first number "5". A check that only looks for a point that far back would wrongly take this line for the exporters' form. The second vertex line, an integer index followed by four-decimal values, is the form itself, so both branches get compared.